Some finance bills, advance receipts and transfers between accounts, save by writing their stored row again as a new row instead of updating it in place. Nothing checks what happens when two clerks open the same such bill and save at the same moment. The second save should wait for the first, see that the bill was changed by someone else (not deleted), refuse with the usual "changed" message, and write nothing. Without that, a clerk could get a misleading "deleted" message or leave a duplicate or overwritten bill. Both bill kinds need this checked.

The document controller already guards against stale saves. A window registers a stored-row reader with setStoredRow, takes a snapshot, and at save time storedChange reports whether the row moved underneath it. StoredText::Changed is the message for a bill someone else edited. For most bills the stored row keeps its identity across a save, so the comparison is simple. RemainDocument and InOutBankDocument are different: their save writes the row again as a new one. If the comparison keys on a row id that this rewrite replaces, the second clerk's check could find nothing and report the bill deleted. It could also fail to notice the rewrite and save over it. Whether the current matching already copes, through the bill number or WholeNo, still needs a look. Either way, this behaviour should be pinned down rather than assumed.

I want a test that reproduces the real overlap, not two saves one after the other. The OverlappingSaves::SecondClerk helper gives me a second connection on its own thread, a hook to call just before its save, and untilWaiting to block until that save is actually waiting on a lock. So the first clerk loads the stored bill, changes the remark to 甲改, and runs check and prepare. It then opens a TransactionGuard, confirms storedChange is still None, and writes, keeping the transaction open. The second clerk loads the same bill on its own connection, takes its snapshot, changes the remark to 乙改, and calls controller.save. Once it is waiting, the first commits and the second is joined.

A data-driven test with an "advance receipt" row and a "transfer" row keeps the two kinds in one body. Two small lambdas handle the differences. One loads the stored bill of the right kind on a given TdmPublic, by RemainNo from tabUsrRemain or InOutNo from tabInOutBank. The other returns a reference to that kind's header Remark. Both documents are used through FinanceFixture-era FinanceBillRules, so the controller side is written once. Two separate test functions would duplicate everything except those lines.

Setup matters. FinanceFixture::resetTables clears the finance tables, and a deposit of 1000 into the cash account funds the 500 transfer, so the balance check does not refuse it before the race starts. The advance receipt needs a client, a pay mode and a salesman to pass its own checks. The initial bill is saved through a throwaway DocumentController, so it is stored exactly as a window would store it. Then I record its WholeNo.

The assertions pin the outcome down. The second save returns false, and the last prompt text is StoredText::Changed, not a deletion message. The table still holds exactly one row, so nothing was duplicated. The remark is the first clerk's 甲改, so nothing was overwritten. WholeNo is unchanged, which shows the rewrite kept the bill's identity even though its row is new. The prompt is cleared just before the second clerk starts, so an earlier message cannot satisfy the check.

The includes for FinanceFixture, InOutBankRules and RemainRules come with this test. The randomised run gains transfer steps alongside it, including a step where two clerks pay out of one account. That exercises the same transfer rules under mixed load, but the exact changed-not-deleted contract belongs in this focused test.